The logic for row marks (set, clear, toggle, jump) lives inside the editor widget. The popup menu's Shift+Ctrl+digit toggle copies the check-then-set-or-clear logic that the key handler also has. Marks should behave identically wherever they're toggled, and the logic should be testable without a widget.

Right now the popup menu's "set" action for each digit n reads the editor's current row and calls RowMarksOf. If bit n is set it calls ClearRowMark, otherwise SetRowMark. TEditor::CommandKey does the same check with Shift plus a digit. TEditor itself holds the real rules. A numbered mark below 10 may stand on one row only. The marks-in-use mask has to be updated, and every editor sharing the rows gets invalidated. Those rules belong with the row data, not with one view.

I'm moving the mark operations onto the rows object behind a RowMarks header. TEditor's methods then just forward to it. The toggle becomes one free function taking the rows, the row and the mark, and both the menu and the key handler call it. That way the menu stops duplicating the branch.

The menu lambda needs access to editor_->Rows() and the new include. Tests should pin down several things. A toggle twice restores the row. Setting a numbered mark moves it off its previous row. Out-of-range rows or marks are ignored.